The built-in heading rules only say whether a line is a heading and of what kind. They cannot say whether it carries a number ("Chapter 3", "第三章", "卷一") or is a word heading ("Prologue", "序章", "番外 重逢"). Heading finding needs that distinction so numbered headings can be judged apart from named ones.

Today `ClassifyBuiltIn` gives a `HeadingKind` and nothing more, so callers treat "Chapter 3" and "Prologue" alike. I'll add a predicate beside it and declare it in the header. It returns false for empty text and for anything `ClassifyBuiltIn` rejects, so it never judges a line that isn't a built-in heading. For an ASCII first byte, I reuse `LeadingLetters` and the `kEnglishWords` table rather than re-parsing. If the table's entries carry a `numbered` flag, matching the word case-insensitively with `EqualsIgnoringAsciiCase` keeps this in step with classification.

For Chinese text, 第 and 卷 headings always hold a numeral, so taking either prefix is enough. 番外 is the awkward case. "番外 重逢" is a word heading, but "番外三" or "番外篇二" is numbered. So I skip an optional 篇 and check that the next code point is in `kNumerals`. A bare "番外篇" reaches the end and counts as unnumbered. Tests should pin these cases: English numbered versus word headings in mixed case, 第 and 卷 headings, 番外 followed by a numeral, 篇 then a numeral, a space then a name, nothing after 番外, and non-headings returning false. How the heading finder uses the predicate still needs wiring on its side.